Every command that drives a line (poll, read, write, and likely others) repeats the same steps around the channel. Each one turns on the first-of-each RTS logging, opens the channel and checks the exit code, and after the work closes the channel and reports hidden RTS lines. The registration code also repeats itself: a shared options object, a subcommand, and a callback that hands the runtime and options to the run function. Any change to how lines open or close, or how commands are wired, has to be made in every copy. I want both patterns written once and shared, with no change in what users see.

Right now PollGates, RunRead and WriteOnLine each do the same thing around a channel. They call runtime.driver.Log().ShowRts(RtsLines::FirstOfEach), then pass the result of OpenChannel through runtime.exit.Passed and return if it fails. After the work they raise the exit code from CloseChannel and call ReportHiddenRtsLines. Each Add*Command function also builds a std::make_shared options object, calls app.add_subcommand, and registers a callback that captures the runtime by reference and the options pointer by value. None of this differs between the commands, so each copy is another place for the order of steps to drift.

I'll move the open half into an OpenLine helper next to OpenChannel and CloseChannel. It turns on the RTS display, opens the channel and returns whether runtime.exit passed it. CloseLine does the close half: it raises CloseChannel's exit code and then reports hidden RTS lines. The order has to stay exactly as it is. RTS display goes on before open, and the hidden-line report comes after close, because poller.Finish, PrintResult and the write result's exit code are all produced after CloseLine. In WriteOnLine the TakeLog calls around the driver call stay between open and close. For registration, a templated AddCommand<Options> returns the subcommand and a reference to options that the subcommand owns, so commands write command.add_option(...) instead of going through pointers. I'm choosing a helper over a base class or a macro because the call sites only vary in options type, name, description and run function. Structured bindings keep them short. Because options must outlive setup, AddCommand has to hold them somewhere stable, such as shared storage captured by the callback, and that is why callers get a reference back.

I'll also tidy SayChannelProblem while I'm in that file. ChannelProblemText returns the sentence, and the caller prints it with the "vpihost: " prefix. Typed mistakes (parity or stop, timeout, port name) still map to kExitUsage, and the driver-side problems (no state size, not opened) still map to kExitFailed. The message texts have to stay the same; the timeout and port-name limits now go through fmt::format instead of printf. <memory> is no longer needed in the command files, and command_setup.h has to be included there. Any other commands that open lines probably need the same conversion, so I'll search for the remaining OpenChannel callers.

Tests should pin down behaviour as users see it. Each channel problem should print the same stderr text and return the same exit code as before. Hidden RTS lines should still be reported after close for a successful run, and a run where the port does not open should still return before close without reporting them. Each subcommand should parse its options as before, including the --config exclusions on poll and the required GATE and VALUE arguments, and its run function should be invoked with the parsed options.